When a recording is played back "as fast as taken", each sentence still goes to the serial port in its own write, metered only by a byte credit. The line should instead get as many sentences as it has room for in one all-or-none write. A refused batch should wait whole and not be reported twice. The transmission's line count must stay correct.

Today tick() handles the as-fast-as-taken mode in the same per-sentence path as paced playback. It keeps a burstCredit_ seeded from roomForBurst() and counts it down by each sentence's framed size. It still calls put() once per line and resets the credit on refusal. That means many small writes, and the port never sees a burst as one unit. I'll split that mode into its own step. It fills a held batch_ of outgoing texts while the bytes are below roomForBurst() and the count is below linesLeft(). Each text is reported as it is read, and the whole batch goes to putAll(). If the port refuses it, the batch stays held for the next tick and is not reported again.

The clock start and the retiming move into small helpers, so both paths share them. Since one Sent step can now carry several lines, the source has to say how many. I'll add linesSent(), backed by lastSent_, which tick() resets to 1. The transmission then adds that count to done instead of incrementing it. A test should refuse writes for a few ticks. It should then check that all six lines arrive in order and that each is reported once.